When another program holds the settings file open and a write fails, the Windows test only checks that "Velmora.ini.tmp" is gone. A leftover file under any other name would go unnoticed. The test should confirm that the folder holds nothing but the settings file after the failure.

Today the SettingsFile test ReplacingItWhileAnotherProgramReadsItFailsCleanly expects WriteString to throw "Unable to write to " plus the path. It then asserts only that folder.Exists("Velmora.ini.tmp") is false. That ties the test to one temporary name. The other settings tests are moving away from the Velmora.ini.tmp trick toward write-protecting the file, and a concurrent-save test expects no temporary file left beside it. So the replacement may well use a different or unique temporary name, and the present check would pass while junk piles up.

The stronger claim is that the folder, listed with std::filesystem::directory_iterator over folder.Path(), has exactly one entry named "Velmora.ini". That needs the <filesystem> include. One entry leaves ordering of the listing moot. The existing checks stay as they are: the old content "[PARAMS]\r\nSistema=OLDHOST\r\n" remains afterwards, and a later write succeeds once the reader lets go.